PictureAnalysis (BLaC) and LiftingAnalysis each keep their own copy of the same per-picture state: a reference to the picture, its bytes by columns, the decomposition, a scratch square, and a cached floor quality. Each also carries its own code for making the column bytes when they are missing or the wrong size, for measuring the floor once, and for measuring a reconstructed row. The two copies can drift apart. I want this shared state and the logic around it held in one place, so both analyses stay in step. Results and the public accessors must not change.

Today PictureAnalysis and LiftingAnalysis each hold `picture_`, `decomposed_`, `scratch_`, `columns_` and `floor_`. Both constructors run the same check: when `columns_` is null or its size differs from `picture.red.size()`, they rebuild it with ByColumns. LiftingAnalysis::Floor copies `decomposed_` into `scratch_`, lifts it back, measures against the picture and the columns, and caches the result. The BLaC side probably does the same with its own synthesis step. The measuring and byte-writing at the end of Row are probably duplicated too.

I plan to pull all of this into one struct, AnalysedPicture, and make it a member of both classes. Its constructor takes over the column check. Floor becomes a template that takes a reconstruct callable working on `scratch`. That way each basis supplies its own inverse, either LiftBack or the BLaC synthesis, and the copy, measure and cache happen in one place. MeasureScratch fills `result.quality` and fills `result.bytes` only when asked. I considered a base class with a virtual reconstruct, but composition with a lambda is simpler. It also works for PictureAnalysis, which owns a LiftingAnalysis for non-BLaC bases and then returns early before decomposing. In that case its own `state_.decomposed` stays empty, so its Decomposed() probably still forwards to `lifting_`, and I need to check that. The fields stay public because both classes use them directly in their row loops.

Order matters. `state_` is declared first, so it is built before `filters_`. PictureAnalysis then passes `state_.columns` to LiftingAnalysis, which shares the already corrected columns rather than the raw argument. SharedColumns and Picture now read from `state_`. In LiftingAnalysis::Row, the epsilon-count and zeros-target checks move to `parts::CheckEpsilonsFit` and `parts::CheckZerosTarget`, so that header gets included. Every `decomposed_`/`scratch_` use in the BLaC constructor, Row and Floor must be renamed.

Tests should pin down a few things. Floor should give the same quality before and after the move for BLaC and for each lifting basis. It should be computed once, so a second call returns the same cached object. A null columns pointer or one of the wrong size should be rebuilt. Row results, including bytes when requested, should stay unchanged.